The firewall context test checking that statistics do not wait for an apply is fragile. If statistics do block behind the apply, the test hangs instead of failing. Its five-second limit can also trip on a loaded machine. It should fail cleanly, and only on a real regression.

StatsDoNotWaitForAnApply holds an apply open until `release` is set. It asks for stats through a future and asserts with ASSERT_EQ that the future is ready within five seconds. Only after that does it call `release.set_value()`. If stats wrongly wait for the apply, the ASSERT returns early and the apply is never released. The pending futures then probably block on destruction, so a real regression shows up as a hung test. On a slow machine, five seconds may also be too tight even when the code is correct.

I'll record the result of `stats.wait_for` with a generous one-minute limit and release the apply straight away, before judging the result. After that I check with EXPECT_EQ that the status was ready, that `stats.get()` is 1, and that `apply.get()` is 0. Once released, a stats call that waited on the apply can still finish, so the test fails rather than hangs. A comment should say why the release comes before the verdict.